The header of asynchronous service bindings covers the mobile-storage, host-storage and logging services, but not StorageService. A caller who wants to ask for login data, site data, site-data lists or 2FA codes without blocking must either use the synchronous client or write its own wrapper. I want an asynchronous interface and client for StorageService that behave like the existing ones. The calls to cover are getting, adding, deleting and updating login data, getting site data and the site-data list, deleting site data and getting a 2FA code. Results or failures should arrive through callbacks from the transport.

Today the header holds an asynchronous interface and a client for each of three services. The host-storage client is the closest model. It derives from its abstract interface, from detail::AsyncClientBase over the synchronous client, and from enable_shared_from_this. Its send_ and recv_ wrappers forward to the wrapped client_. Its public call methods take a request, a response callback and a TBNAsyncFailure, and they hand the work to dispatch. StorageService has no such pair. Anything that wants its eight calls off the calling thread has nothing in this header to use.

I mean to add an abstract TBNStorageServiceAsync with one pure virtual method per call: getLoginData, addLoginData, deleteLoginData, updateLoginData, getSiteData, getSiteDataList, deleteSiteData and get2FACode. Each method takes the shared request record, a callback taking the shared response record, and a failure handler. Next to it goes TBNStorageServiceClientAsync, built from a protocol factory and a TAsyncTransport like its siblings. For each call it gets inline send_ and recv_ wrappers over client_ and an overriding declaration of the asynchronous method. The file's opening comment should then list storage among the bound services.

I am copying the host-storage shape on purpose. I could write a single generic template over pointer-to-member send and recv functions. I could also run the synchronous client on a worker thread. The header already has a clear idiom, though: the call is written on the calling thread and flushed through the transport, and the reply is read when the transport calls back. A fourth service written differently would be harder to read and to keep in step. The explicit wrappers also let a caller drive send_ and recv_ by hand, as with the other clients.

The definitions belong in the matching source file. Each one calls dispatch with weak_from_this().lock(), a send step that moves the request into send_, and a receive step that calls recv_ and passes the answer on. The receive step only calls the response callback if one was given, so a caller may pass an empty callback and still get failures. The send step captures by reference. That only works if dispatch runs it before returning, and I believe it does, because the other clients do the same. The receive step captures this. Its lifetime probably depends on the locked shared pointer that dispatch keeps. The client therefore has to be owned by a shared_ptr. What dispatch does with an empty lock still needs a look, so I know whether an unowned client fails or just drops the call.

The response records differ in content but not in how they are handled, so I expect no special cases per method. The risks are mechanical: a send paired with the wrong recv, or a response type that does not match its request. I will check every declaration against its definition and against the synchronous client's send_ and recv_ signatures.

Tests should run each of the eight calls against a scripted server. They should check three things: the response callback receives the record the server sent, a transport or protocol error reaches the failure handler and not the response callback, and a null response callback does not crash on success. One test should also send a second call after the first completes on the same client, to make sure the receive state is reset between calls.